Merge printing gives every record of the table the same number of cards. A staff list often needs different counts per person: three name cards for one, one for another. Today that means duplicating rows in the spreadsheet. I want the command line to accept a column name, `--copies-column NAME`, whose value in each row says how many cards that record prints. An empty cell means one card. A value that is not a count should stop the run with an error naming the record, before any file is written.

The batch option table lists each option with its value name, translated help and a store lambda that writes into BatchOptions. The merge-only options, per-record, records and continue-numbering, are checked after parsing. If one is set without --merge, Parse throws a VkError reading "--%1 は --merge とともに使います". HelpText also prints a hand-written usage line for the PDF merge form. Nothing here lets a row carry its own count. OutputJob now has a CopiesColumn field, and Plan gains an overload that takes the MergeTable, so the option only has to fill o.Job.CopiesColumn.

I add a row named copies-column with value name NAME. It belongs to the kSheets group, like the other sheet-output options, because the count only affects how cells fill on sheets. It also goes into the needs-a-table loop, since a column name means nothing without --merge. The usage line for the PDF merge form should list it next to --continue-numbering. I could have checked inside the store lambda that the column exists. But the table is not read at parse time, so the column check and the per-value check belong in the Plan overload. That overload raises VkError for a missing column, for a bad value with its record and column, and when the total number of cards is too large.

The test should cover --per-record card with --start 2 and a mix of counts: 3, 1, an empty cell, and probably a full-width "２". The cards should fill in record order across two pages. A "many" value should fail with exit code 1, and the message should mention レコード 2 and the bad text. No PDF should be written in that case. It is also worth checking that --copies-column without --merge is refused.